When a topic view opens, it finds which of its comments are clipped, and under which labels, by pulling every clipped comment from the store and discarding the ones for other topics. That costs more as clips pile up across topics. Opening a topic should fetch only that topic's clips with their label ids. The results must match the full clip list, including the rule that clips whose topic row is gone are excluded.

Today `TopicDetailController::init` calls `api_service::getClippedComments()`, which turns every clip into Json. It then checks `topicId` against `_topicId` and fills `_clippedLabelIds` from "no" and "labelId", defaulting the label to 0. I want a narrow query instead. It selects number and label_id from comments where topic_id matches and is_clipped is set, and returns a number→label map. The controller just copies that map. I could add a topic filter to `getClippedComments`, but that path builds full entries with bodies, anchors and memos that the view never uses. A small dedicated read is simpler. It needs an `AppDatabase` method, an `api_service` wrapper, and a `QHash` include in the service header.

The main edge case is that `getClippedComments` joins on the topics table, so clips without a topic row are dropped. The new query must drop them the same way, which I do with an EXISTS check on the topic id. The test should clip comments in two topics, add an unclipped comment, unclip one, and insert a clipped comment under a topic that has no row. It should then check that each topic gets exactly its own number→label pairs, that the orphan topic gets an empty map, and that the full list still has two entries.